Two test files each define their own nearly identical helper for pinning the process's local time zone during a test, and the copies have already drifted apart. I want one shared helper that every test can use, so the fix or save/restore behaviour lives in one place.

The time-formatting tests have a LocalZone class that takes a POSIX TZ rule. It saves any existing TZ value, sets the new one, and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The cert-expiry tests carry a second copy with the zone "TRT-3" hard-coded in a default constructor, and that copy does not delete copying. Both do the same save/set/restore. The fix is to move the rule-taking version into a header under support, next to temp_dir and test_ca, in the testsupport namespace, and keep copying deleted, since a copy would restore TZ twice.

This file then includes support/local_zone.hpp and pulls the class in with a using declaration, so existing uses keep the same spelling. The cert-expiry fixture builds its member with "TRT-3", and its UTC+3 comment moves onto that member. The existing tests already check the behaviour. I should make sure the includes the old copies needed, such as optional, string and cstdlib, end up in the shared header.